Starting the launcher is slower than it needs to be. The executable links Qt WebEngine for the news and chat pages, Qt Multimedia for the click sound, and libcurl with its TLS libraries for downloads, so the dynamic loader resolves all of them before the first frame. Many sessions never use some of these. Startup should load none of them. Each should be loaded only when first needed, and an installed copy should still find it.

Today the main window builds TfrmChat and TfrmUpdateNews directly. ClickSound owns a QSoundEffect and sets its source in the constructor. HttpGet probably calls libcurl in-process. That puts WebEngine, Multimedia, pulse, curl, ssl and nghttp2 in the executable's needed list, and every one of them gets mapped at exec. My plan is to move each of the three into its own shared library that the launcher opens by symbol on first use. The launcher then reaches them only through narrow interfaces: an UpdateNewsWindow base and chat/news factories, a SoundEffect made from an entry point, and an HttpTransport that passes plain values and lets nothing thrown cross the library boundary. ClickSound delays the load until the first Play. If the file is missing or the library fails to load, there is simply no sound. Close does nothing before any load has happened.

The executable test should run the launcher with LD_TRACE_LOADED_OBJECTS. It should confirm that Qt6Widgets is still listed, so the check can't pass trivially, and that none of the deferred libraries appear. The install test needs the three .so files in the prefix. It should check that vrh.exe has an $ORIGIN runpath with no build-directory path in it, and that ldd finds every dependency of each plugin. That test also stops expecting the sound file to be opened at startup.